The RTF reader makes two virtual calls on the output for every token, even when the output needs neither. That overhead should go away. Separately, a Markdown hyperlink that runs across a paragraph break gives wrong output or a range error. It should become one link in each paragraph, and any internal range error should end in a clean failure.

Today Run calls out_->BeforeToken and out_->AfterToken for every token. Most outputs only need BeforeToken at or after the end of an open table, and AfterToken only when spans are collected. I will let the output hold a tokenCheckOffset, set to SIZE_MAX by default, and an afterTokens flag, and have the reader test both before calling. This is cheaper than keeping the virtual calls with early returns inside them. The outputs then have to keep these fields current. TextOutput sets afterTokens when spans is non-null. The HTML table start, end and nested entry update the offset. Markdown sets it in StartTable and clears it in EndTable.

In Markdown, the paragraph end moves para_ out while a link is still open. Later, substr(linkStart_) can throw std::out_of_range, and codeStart_ has the same problem. I will clamp both starts to para_.size(). At the paragraph end I will also wrap the pending link text and reset linkStart_. As a backstop, RunGuarded will catch std::out_of_range and report an internal error. The test should pin down that a link spanning a \par gives "[eins](http://a)" and then "[zwei](http://a) drei".